The main kernel loop is full of bare numbers whose meaning lives only in people's heads: return codes like 701, -500, -300, 5, 6, 501 and 601, parameter slots such as param[3] or param[13], preset slots like preset_i[10] and preset_r[16], stage thresholds of 5000, 10000 and 100000, and an archive capacity of 100. The same codes are declared again in the step code and the report code, and the loop copies X, F, G and residual records field by field in half a dozen places. Please make these named and shared, without changing any behaviour.

Right now the loop defines its own file-local constants for the iflag values it cares about: kNotInitialised 701, kPatternSearchBlock -500, kOuterRestartBlock -300, plus kNewCycle -3, kTargetMet 7 and kArchiveCapacity 100. Everything else is a literal. The step code has its own StateCode enum, and the report code redeclares -999, -500, -300 and 501. Every copy can drift on its own. The loop also tests iflag ranges inline (11 to 99 means a warning answer, above 99 means an input error), reads param and the preset arrays by raw index, and hard-codes preset lengths of 17 and 16 when it builds its views. The step code checks param against 13.

The plan is to put iflag values in one shared table, kernel state codes in another, parameter positions and preset meanings in their own headers, and to have every user pull from those. Range tests become predicates like answers_warning and is_input_error, so the 11–99 and >99 bounds exist once. Preset reads go through a typed accessor keyed by PresetInteger or PresetReal rather than an index, and the preset struct hands out its own views, so no caller repeats 17 or 16. I'd rather do this than simply rename the local constants, because a local rename keeps three copies that can disagree.

The other repeated pattern is copying a point record: loops over n for X, one F, a loop over m for G, and sometimes the residual. This appears in start, copy_run_best_to_global, start_pattern_search, the end of the pattern-search booking and finish, and again in the step code and merge_run_best. I want a record view over either a block point or an RW record, plus one copy_record. KernelRecords should then expose global and run_best as position groups (global.x, global.f, global.res), which also lets merge_run_best stop building a WorkArea with capacity 0 just to find run-best positions. The loop's run_best() helper returns a whole WorkArea, so I'll rename it work_area() to avoid confusion with the record.

The residual is the subtle part. copy_run_best_to_global and merge_run_best used to copy the residual too, and in the new form they set nothing separately. So copy_record has to carry res when both sides are RW records, and must not invent one when a side is a block point. Block points have no residual slot, and there the callers (start, the pattern-search booking, take_as_run_best) still write res themselves. finish used to write F before X; the order doesn't matter because the slots are disjoint.

The behaviour has to match exactly. finish's check "iflag < 3 || iflag > 7" becomes kAlgostopFeasible and kTargetMet, so those must be 3 and 7, and the fallback codes 1 and 2 must be kStoppedFeasible and kStoppedInfeasible. The evalstop exclusion needs 5 and 6. There are now two names for 7: state_code::kTargetMet, which the loop compares against kernel_state_code-derived iflag, and iflag::kTargetMet, which the pattern search writes directly. They have to stay equal. The same goes for the stage limits: kCallsAfterWrap 9999999, kStageOneCalls 10000, kStageTwoAtCycleCalls 5000 and kStageThreeAtCycleCalls 100000. The archive capacity constant used by call_fits has to stay 100. The report side still keeps its own 99999998, which I'll leave alone.

Tests should fix the numeric values of every shared code and parameter position against the literals they replace. That includes the preset enumerators mapping to the old indices: restart cycles at 10, pattern calls per variable at 14, failures at 13, step tolerance at real 10, minimum gain at 9, integer switch at 16. copy_record needs a check for both block-to-RW and RW-to-RW, covering whether the residual is carried. An end-to-end run with a fixed seed should give the same X, F, G, iflag and call count as before, including a target-met finish and an algostop finish.